Starting the program without a usable connection string (no command line, or a connection file with nothing in it) shows the splash and then only a message saying user identification is not available yet, and the program exits. The user should instead get the login window. It should list the connection files in the program folder. If the program was started from a command line, that window should respect it. After a successful login, the main window should open. The program must stay alive in the event loop while the login is showing, and it must not release its single-copy lock before the login finishes.

Today `inicioSozinho` shows the splash, puts the normal cursor back, closes the splash, calls `Informa` with the "not available" text and returns `termina(0)`. So `Main` reports `FimInicio::Encerrado` whenever `s.StringConexao` is empty. That happens both for a bare start and when the given file turns out to have no lines. The fix is to build the login window, which is `MDIMainLog`, right there. It needs the program folder to list the files. It also needs to know whether a command line was given, so I pass `p.pastaPrograma` and `!linha.trimmed().isEmpty()`. `Main` already has both values at that point.

A new `FimInicio::Identificacao` value tells the caller that the login is showing and the event loop should run, in the same way `JanelaPrincipal` does. I keep the login in a `QPointer<MDIMainLog>` next to `m_janela`. I delete it in the destructor, hide it in `fimPorErro`, and expose it through `janelaLogin()` so tests can reach it. The login signals `identificado` when it is done, and I answer with a small `mostraPrincipal` that creates a `JanelaPrincipalMinima` with `WA_DeleteOnClose` only if none exists, shows and activates it, then hides the login. Its `encerrado(int)` signal goes through `termina` and then `QCoreApplication::exit`, so the exit code and cleanup follow the same path as every other ending.

There is one ordering problem. `carrega()` may open a file on its own, and it may end the run while it loads, for example by emitting `encerrado` from inside. So I connect the signals and show the window first, then call `carrega()`. If it returns false, or `m_encerrado` is already set, I return `termina(m_codigo)` rather than `Identificacao`. The splash still closes before the load, and the cursor is restored as before.

Tests should check these behaviours. A bare start returns `Identificacao` with no messages, and the login is visible with no main window. The only file is opened, so a database is present and `ArquivoConexao` is "ZQ.INI". The lock count is also unchanged. For the empty-file case, the test expects exactly one "Arquivo inválido" message. The login should list both files. Picking another file there and calling `abreArquivo()` should not read it on this path: the database stays absent and only "Sair" leads on.